When a user converts their own administrative-area data in a folder of their choosing, that folder's output becomes the municipality folder. It holds only the prefectures they converted, so the borders bundled with the program for every other prefecture are lost. Converting one prefecture should keep all the others. The closing message should also say where the files were written.

Today AskAndConvert, when the user answers yes, runs municipal::ConvertSourceFolder with the progress panel and stops there. The outputs land in the chosen folder's own output subfolder. The boundary setting then points at that folder, and the bundled Pg*.dat files in the application folder no longer take part. I want to copy the bundled files in next to the converted ones, but only for the AdministrativeArea theme and only when the report is not stopped. A copy that never overwrites protects every file the user converted. I leave the coastline-only theme and the no-panel path alone.

The helper needs the output folder, so the report has to carry it with its final backslash, plus a count of the files kept. The bundled path is vd::applicationFolder() plus the theme's outputFolder. When the user converts in the application folder itself, the two folders match ignoring case and nothing is copied. The closing message grows a line naming the folder written and one with the count of bundled files kept. Existing tests that expect the old message text need updating. A new test should check that the bundled files appear beside the converted one and that the converted file is not replaced.